When a new spectral peak appears partway through a pitch-shifted sound, its phase carries on from whatever was there before, which smears onsets. New peaks should start from their own analysis phase. A channel's per-bin history must also begin clean on the first frame and after a reset, so earlier audio cannot leak in.

Today `synthesise` seeds the channel on its first frame. Each `synthesisPhase` bin starts from the variant's analysis phase, plus PI on odd bins, and each `regionPeak` bin points at itself. The reset path zeroes `lastPhase`, `synthesisPhase` and `regionPeak`. To decide whether a peak is new, the peak-shift walk has to compare against the previous frame's magnitude in each bin. That is per-channel history, so it needs the same lifecycle as the phase state.

On the first frame I seed `lastMagnitude` from `v->magnitude`, in the same loop that takes the analysis phases. The next frame then compares against a real spectrum rather than silence, which would make nearly every peak look new. On reset I zero it next to the other arrays, so a fresh note starts with no history. Two things still need a look: that the peak-shift code refreshes `lastMagnitude` every frame, and that the channel struct declares it with `BINS` entries. A test should check that a tone entering mid-stream takes its analysis phase, and that output after a reset matches output from a newly built channel.